Startup behaves badly when the frequency search or the unit state goes wrong. If the controller answers the frequency search with an error line, the program ends with the stages still on. If the controller goes quiet while the result is being saved, the program should send nothing more and show only one critical dialog. In both cases the frequency date must stay unchanged, in memory and in the saved file, so the next start searches again. Separately, a saved magnetizer mode with the unit in an unknown state should fall back to DEMAGNETIZER, so the panel never shows a mode the instrument is not in.

At init the frequency search is due when FREQDATE is old and the user answers yes. The sequence runs through "\x10", "\x14\x03", "B0", "y", "IP", "SD1", "H1" and then "z". I want two fault paths here to end the program cleanly. The first is an error line from "z". I use "## Freq. Out of Range -> Limit Set ! ". That is fatal, and the program should still send "H0" and "SD0" before it ends, because the stages were switched on just before. The related run tests now expect a fatal course to switch off an instrument that still answers, so the search has to follow the same rule. In this case I expect the switch-off, then "\x10" and "IP", then the end.

The second path is a controller that stops answering during the save "\x14\x13" after a normal "z" reply. Here the program should send nothing more: no switch-off attempts and no retries that each raise a dialog. There should be exactly one critical box and one end. The link now seems to track lost-instrument and fatal states, which probably keeps those follow-ups quiet. I still need to check that the init path relies on those flags and does not send its own switch-off.

In both cases the new FREQDATE must not be committed. The in-memory value should stay at forty days ago, and the file reloaded with Settings_Load should not carry today's date. If the date were saved before the outcome is known, a failed search would be skipped for weeks.

To test this I need more from the fake controller in the test. I will add a silent switch that makes Reply return an empty string. It must be checked after the per-command hook runs, so the hook itself can make the triggering command go unanswered. I chain the hooks: when "z" arrives, a hook is installed on "\x14\x13" that sets silent. That way the save is the first command left without an answer. I prefer this to a counter of replies, because it ties the silence to the command named and not to how many commands came before.

The unit state comes from the simulated reply containing "YUL1". I will add a yul field and substitute its number, so a test can make the unit report 3, a state the program does not know. At present a saved ZAVMODE of 3 probably trusts whatever the unit says. The wanted behaviour treats an unknown state like a missing unit. ZAVMODE becomes 1, and optZAVMode[1] is checked with the cyan background. Init should still reach Ready, so this is a fallback, not a fault.

I will write the faults as a row-driven test with a SCOPED_TRACE per row. Each row pins the exact tail of writes after the search, the count of boxes titled "Critical error", the ended count of 1, and the unchanged date in memory and on disk. The unknown-state test pins the final state, the mode and the panel colour.